File downloads in the main form are not recorded anywhere today. When a download fails, the error just propagates up and leaves no trace, and a successful download leaves no trace either. We want every download attempt logged with its URL, its target file and its outcome, so failures can be diagnosed afterwards. Callers should still see the same errors as before.

Right now TForm1::DownloadFile creates a TFileStream for the target path and wires the NetHTTP1 OnWorkBegin and OnWork handlers. It then uses in_any_case to run NetHTTP1.Get and release the stream whether or not Get throws. Nothing reports the result. An exception, whether from opening the file or from the transfer, just leaves the function. I need one log entry per call that carries the URL, the destination name and either the error or success. The project already has a Log() facility with a Download entry that takes an exception pointer, and I'll use it.

I'll wrap the whole body, including the TFileStream construction, in a try block. That way a failure to create the file is logged too. A catch (...) passes std::current_exception() to Log().Download and then rethrows with a bare throw, so callers get the original exception unchanged. The success entry, with nullptr, goes after the try block. By then the stream has been reset and destroyed, so a failure while closing the file is logged as a failure rather than as a success. A test should check three things: a successful download produces exactly one entry with no exception, a failed Get produces one entry with the exception and still throws, and a file that cannot be created is logged as a failure.